When a run copies into a destination that other accounts can write into, a folder or link they plant there is used as if it were the user's own. Files then land where that account can read or change them. The run should refuse such places, report the problem, and copy nothing there.

Today `copyDirectory` opens or creates the target through `openTarget` and goes straight on to `lendOwnerAccess` and the copy, whoever owns the folder it got. `rootOf` creates the tree's root with `MakeRoot` when receiving, then opens `tree.root`, and follows any symbolic link on the way. A folder or link that another account placed in a shared destination is therefore taken as the user's. I check ownership on the open handle right after `openTarget`. That way the check looks at what was actually opened, not at a path that could be swapped in the meantime. For the root, the check has to come before `MakeRoot`, because creating the root already follows the links on its path. Both places log a Problem and throw `Failure` with `ErrPathFileAccess`. This matches how other access errors are probably reported.

Folders and links owned by the user or by root still pass, and a run as root still copies into folders that other accounts own. A path that cannot be looked at is left to fail when the root is opened. Tests should cover three cases, each with a second account. A foreign-owned folder under the destination gets nothing copied into it. A root reached through a foreign link fails before anything is created. Links the user owns still resolve.